The calendar window always uses English month and day names, whatever language the user's system is set to, and it keeps those names even after the system locale changes. On a first start, with no preferences file yet, it opens at a stored default size made for much smaller screens, so the month is cramped and hard to read. The calendar should show names in the user's language, pick up a locale change, and open at a comfortable size on first launch. A size the user later chooses should still be remembered.

Right now the form's data struct creates an English locale-texts object once, and nothing ever replaces it. The month button, the months popup menu and the calendar cells therefore always show English names. The fix is to build the locale texts from Qt's system locale and use that object as the default in tData. I do this with a Qt-backed tLocaleTexts implementation in the platform layer. That keeps the model independent of Qt, and the English implementation is no longer needed here. AppTimerTimer already resizes the month button, refills the months popup and repaints the calendar, so I recreate D->Locale there before those calls. The refreshed names then reach every place that uses them. Recreating the object each time the timer fires is cheap, and it is a way to pick up a change to the system locale.

For the window size, ApplyPrefs currently uses whatever ReadPrefs returns to restore geometry. On a first run that is the stored default, which suits older, smaller screens. I check whether PrefsFilePath() exists before ReadPrefs runs, since reading may create or fill in the defaults. If reading succeeds and no file existed, I resize to 560 by 460 and skip the maximized and saved-geometry handling. Otherwise the current restore path runs unchanged. I do not change the stored default itself, because the saved size at close still goes through the usual path, and the user's chosen size wins from the second start on. A failed read keeps its current behaviour.

Tests should confirm that a first start with no prefs file gets the larger size, and that a later start restores the saved geometry or the maximized state. If possible, a test should also show that the locale texts follow the Qt locale and not fixed English.